The SystemInfo helpers sit in the app layer, yet they reach into install code through ReadEarlierInstallation, which just forwards to FindEarlierInstallation. Move the helpers into a base layer that depends on nothing above it, and update callers and tests to match.

Today SystemInfo lives under app and includes install/ProductRegistration.h. It needs that header only for two things. One is RunsFilteredAdministrator, which depends on ShouldRelaunchElevated. The other is ReadEarlierInstallation, a one-line forwarder to FindEarlierInstallation. That makes a low-level helper depend on installer logic. When SystemInfo moves to base, the forwarder goes away. The elevation check becomes a file-local function in the startup code, which has to include StartupLogic.h for it. A forwarder kept in base would drag the install dependency down a layer, so removing it is the cleaner fix.

This registration test reads the registration back twice. Once SystemInfo moves, its include has to point at base/SystemInfo.h. The second read has to call FindEarlierInstallation directly, because the old name will no longer exist. The second read stays in the test even though both reads now call the same function. The test should still pin down that the uninstall string and version 3100 survive a round trip. The startup-folder test's Proposed() helper needs the same rename, and it also needs to include ProductRegistration.h on its own.